When a run cannot write a result table, the message always says "磁盘已满或没有写入权限", whatever the real cause was. The user is left guessing whether to free space, fix permissions, or look elsewhere. Failures while unpacking a table's template from GZK.ZIP, or while copying a template from 系统文件, say nothing about why they failed. When the unpack failed only because the destination could not be written, the message wrongly blames the archive. Each of these messages should name the actual cause where the system reports one, and should point at the folder that could not be written.

Today CheckRunWrites walks the table library's write failures and, for each path, prints a fixed sentence: it could not write the path, then the parenthetical "磁盘已满或没有写入权限". TemplateMissingText always says the template could not be taken out of g_baseDir's GZK.ZIP. CopyTemplate's failure note names the source and target and gives no reason. The library already records each failed path on Close. The other side now also keeps a system errno and a text for each failure. It offers WriteFailureCauseAt(i), which turns that errno into "磁盘已满" or "没有写入权限" or strerror text, falls back to the library's own words, and then to "原因不明". It also offers SystemErrorWords for a bare errno.

For the result-table case the fix is simple. I put WriteFailureCauseAt(g_writeFailuresSeen) inside the parentheses in place of the fixed text. The index is the same one WriteFailureAt uses, so the path and the cause stay paired.

The template paths are harder, because Dll_UnZipFile_W and os::copyFile return only a bool. My approach is to clear errno before each call and read it right after a failure. That only tells me something if the callee leaves errno set. So I do not trust every value. I only pass on errno values that plainly mean a write problem: ENOSPC, EDQUOT, EACCES, EPERM and EROFS. I gather that test in a small WriteCauseWords helper that returns empty for anything else. A stray errno such as ENOENT, left over from some lookup inside the unzipper, could be false. Printing it would be worse than printing nothing, so in that case the old wording stays.

UnzipTemplate's lambda is called for both the .DB and the .MB member, but only the .DB result decides failure. The lambda records the errno and the folder in thread_local state, t_templateErrno and t_templateFolder. TemplateMissingText reads that state later without any change to its signature. I use thread_local because runs may extract templates on worker threads, and one thread's state should not leak into another's message. If the DB unzip fails with a write cause, the message now says the template could not be written into that folder, with the cause. Otherwise it keeps the old archive wording. The .MB unzip runs only after the .DB succeeded, and it overwrites the state. Even so, TemplateMissingText is only reached when the .DB step failed, so the stale-state risk is limited to callers that call it for some other reason. That still needs a look. CopyTemplate sets errno to 0 before copyFile and passes errno to a local copyFailureText. That function adds the cause in parentheses only when one is known, so the old sentence is unchanged when no write cause is known.

I need <cerrno> here. EDQUOT may not exist on every target, so the build has to confirm that it is defined. The library header must declare WriteFailureCauseAt and SystemErrorWords. WriteCauseWords should probably be declared in this file's header if other modules will want it.

Tests should pin the following. First, the library's injected-failure hook, which fails one named table as on a full disk: a run that hits it should report "磁盘已满" with that table's path. Second, a failure that has no known errno and no library text should read "原因不明". Third, with errno set to ENOENT, a copy or unzip failure should give exactly the old message. Fourth, with errno set to EACCES, it should give the folder-or-target message with "没有写入权限".